The Sitesweep window test only checks that closing saves the last project path. It never checks that the window writes its own INI section with its controls, such as the server delay. Saving the form can fail without anyone noticing, so the test should catch it.

StopCloseAndAutosave closes the window and checks three things: the close succeeds, the project file exists and LastProject is stored. It says nothing about the form section that TfrmDownloader::SaveSettings writes through TIniFileVCL::SaveForm. That call sits in a try block that only logs "Cannot save INI file to disk" and discards the exception's message. So a broken form save stays invisible. I want the test to read the INI at Brix::IniFilePath() and expect a "[frmDownloader]" section and "spnServerDelay=30". The value 30 is probably the default delay, which needs confirming. Adding e.Message() to the log line makes any such failure easier to diagnose.

The form save probably needs the app's data core to exist, and it has to exist before the temporary home. So in the Window fixture I put the TestAppData() core member ahead of TempUserDirs, and the same ordering goes into the Feedpull window test. SaveSettings also should not write zero splitter sizes for a statistics page that was never shown, so it only writes pnlLog and pnlPages when the size is above zero.